The history code can name a day for its files but has no way to show a moment as readable text. Wanted: a UTC time to the minute, like "2026-12-07 13:05", empty outside years 0..9999, so callers can label samples and 24-hour readings consistently.

This file already has helpers that split Unix seconds into a day and give that day's date name. The date name is probably the compact "YYYYMMDD" form used for history file names, and it is probably empty outside the supported years. I want to build the text from those helpers, not from gmtime or strftime. That keeps one calendar calculation in the file and avoids platform time_t limits and thread-safety concerns. I plan to slice the date name into year, month and day, then take hours and minutes from the seconds that remain in the day. I format into a small buffer and return an empty string whenever the date name is empty.

The main edge case is negative seconds. The result is only right if dayOf floors, so the remainder stays between 0 and 86399. I still need to check that. The function is declared public in the header with a comment that states the format. Tests should pin down the epoch ("1970-01-01 00:00"), 23:59 at the end of a day, the minute just before the epoch, and an empty result outside years 0..9999.